When the loaded MIB lacks the dynamic object definition table (dynObjDef), a dynamic object sync request should not go ahead with no table behind it. Users should get a clear message through the display callback saying dynamic objects cannot be used, and the request should fail.

Today Quorvan::DynObjSync checks the community, address and dyn_obj_number range (1 to 13), then goes on to the object count and the rest of the sync. Nothing asks whether the MIB actually defines the dynamic object table. The table change makes Dyn_Obj_Table::initialize return false instead of throwing, and get then throws kNoTable, so a MIB without dynObjDef now loads fine. DynObjSync has to cope with that itself. I could let the later get call throw and catch it, but checking up front through mib_.has_dynamic_objects() is plainer and sends the user the exact kNoTable text.

I put the check after the community, address and dyn_obj_number validation, so those bad arguments still return -1 with no message. The display call runs under display_lock, which matches how output is probably serialised elsewhere, and it guards against a null callback. has_dynamic_objects takes the tree read lock itself, so I don't lock anything extra here. A test should load a MIB without dynObjDef, call DynObjSync with valid arguments, and check that it returns -1 and the callback gets kNoTable once.